The deferred-message sink for parallel loading hand-writes an empty body for every sink hook it ignores. Each time the sink interface gains or changes a hook, this class needs the same no-op edited again. Let it ignore the uninteresting hooks without restating them, so it keeps only the two hooks it actually records.

Today DeferredMessages declares every hook the sink interface expects. For invalid_utf8, entry_before_header, section_started, bracket_line_skipped, wrong_field_count and entry_storing the body is empty. Only bad_type_code and unresolved_value do work: each pushes one byte into codes_ so the messages can be replayed later. Those empty stubs duplicate what a do-nothing sink already provides. If a hook is added or its signature changes, this class probably breaks or drifts.

I'll derive it from SilentSink and drop the stubs, keeping the two recording hooks. I should still check that SilentSink has exactly these hooks with matching signatures. If it does, the two overrides still take effect, whether sinks are used as template parameters or through virtuals. I'll also update the class comment to say the other hooks do nothing. Existing tests of parallel loading should still replay the same messages in the same order. No new test seems needed beyond making sure a part still compiles as a sink.